The update-server source, like its neighbours, no longer matches the project's agreed formatting. Many statements run past the column limit: the compress2 call in encodeReply, the calllog::call line, the queued invokeMethod calls, the UpdateServer constructor signature and the listen-failure error in start(). The QtEndian include also sits out of the expected sorted position. I want this file brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits rather than whitespace noise.

Right now the file compiles and behaves correctly, but it does not match what the formatter produces. The include block lists QThread and QTimer before QtEndian. That is a case-sensitive sort, where the uppercase T of QThread comes before the lowercase t of QtEndian. The formatter wants a case-insensitive order, which puts QtEndian first. The same rule moves ufrmMessage ahead of uReportChart in another file. Several long lines go past the limit: the compress2 argument list in encodeReply, the calllog::call in the worker's reply path, the QMetaObject::invokeMethod calls in incomingConnection and stop(), the UpdateServer constructor declaration, and the chained .arg calls on the "cannot listen" error in start(). Nothing is wrong semantically. The code has simply drifted from the style everyone else's editor applies.

I could hand-wrap only the worst lines. But then the formatter would still rewrite the file on the next touch, and the churn would land in an unrelated change. So I am taking the formatter's output as it comes, including the forms that look a little odd. One example is invokeMethod with the object, lambda and connection type moved onto their own continuation line. Another is the chained .arg calls stacked one per line under the QStringLiteral. These same patterns appear across the other files being reformatted alongside this one, so matching them keeps the codebase uniform.

The main thing to watch is that reformatting does not change meaning. Moving the trailing `1` level argument of compress2 onto its own line keeps the same argument order, and the `== Z_OK &&` comparison still binds to the full call. In the other files, the stylesheet literals are re-split at different points. Adjacent string literals concatenate, so the resulting text is identical as long as no characters are lost at the split. I need to check each split point carefully, especially "1px solid " followed by "rgb(190, 200, 215);", where the trailing space has to stay. The include reorder is harmless only if no header depends on being included after another. QtEndian probably stands alone, but it is worth a look.

No new test is needed, because behaviour should not change. The check is that the project builds cleanly and the existing tests still pass. After that, running the formatter over the file should produce no further changes. If the project has a format-check step, that is what should pin this down from now on, so the drift does not come back.